When a stream plays, three things go wrong. The clock keeps counting while the stream reconnects, so it no longer shows the time actually heard. New titles the stream sends are not announced promptly. And when a stream gives no sound, the player does not reset to a stopped state the way it does for a file that will not play. Streams should show the time heard, announce each new title, and stop cleanly on failure.

Today Timer_Timer calls countSecond on every tick no matter what is playing. For a stream that drops and reconnects, the clock runs ahead of what the listener heard. Title changes from a stream arrive through tagsChanged long after the track started, but TrackNotices routes them through announceLater like any other tag change. The engine can report a failed start, but nothing in Player listens for it, so the state stays as it was.

I'll give Player an m_streamHeard flag. showTrackStart sets it only when the track started and isStreamAddress matches the song path. While it is set, the timer reads Mplay->Position() and sets the elapsed time from elapsedAt, leaving it unchanged when there is no position. Files keep counting seconds as before. A new Mplay_StartFailed slot, connected to StartFailed, clears the flag, unpauses, sets Playback::Stopped and resets elapsed time. The song name stays shown, as it does for a file that cannot play. TrackNotices reads streamHeard() through an accessor and, for streams, queues announce directly. Tests should check that the stream clock holds during a reconnect, that a failed start leaves the player stopped with a zeroed clock, and that a stream title change triggers an immediate announcement.